The trend window has to stop depending on Qt Charts and paint its own lines, and the envelope that feeds it falls short. Past a fixed number of runs, a line's later pieces are joined onto the last run, so it draws straight across gaps. A break in the recording's time is not cut from the line at all. There is also no way to ask where the breaks lie in the view, or which row is nearest the pointer for a read-out of values. Lines should keep every gap and stop at every break, and the window needs those answers.

Today `Envelope::draw` walks `data_->segmentStarts` and hands back, for each column, a `Line` made of `runs`, a vector of `QVector<QPointF>`. A new run opens only while `line.runs.size()` is below `kMaxRuns`. After that, every point goes onto the last run, so one polyline bridges whatever gap came between. The breaks in `data_->breaks` play no part in drawing, so a line runs straight through a jump in time. The level pyramid keeps two parallel vectors, `levels.low` and `levels.high`, and every step up the pyramid has to grow and fill both in step.

With our own painting I want no cap at all. I will flatten `Line` into one `points` vector plus `starts`, the indices where each run begins. Opening a run then costs one int rather than a fresh `QVector`, so a cap no longer buys anything. A `runs()` helper cuts the points back into pieces for a painter that wants separate polylines. The "previous point" test that orders low and high at each pixel gets simpler too: it only checks `points.last()`. I will also fold the pyramid into one vector of `Extremes {low, high}` per level. That halves the bookkeeping in `update` and in `range`, and keeps each block's pair together.

To cut at breaks, `draw` will iterate over `pieceStarts()` instead of the raw segment starts. That is a merge of `segmentStarts` and `breaks`, both rising, with duplicates removed. Starts at or past `rows()` are dropped, and 0 is put first if missing. Each piece is a subrange of one segment, so time still rises inside it and the `lower_bound`/`upper_bound` calls stay valid. A piece whose first time is past `toMs`, or whose last is before `fromMs`, is skipped before any search. With pieces now finer than segments, that saves work.

The window also needs three queries. `breaks(fromMs, toMs)` returns each break as the pair of times on either side, so it can be drawn as a band. I take the min and max of the two rows' times, because time may step backwards there. Row 0 and rows past `timeMs` are skipped. `nearestRow(ms)` searches each segment by binary search. It checks the rows on both sides of the insertion point and skips a segment that cannot beat the best distance found so far. An empty `segmentStarts` counts as one segment. It returns `time.size()` when there are no rows, and callers must treat that as "none". `rowsAround(row, fromMs, toMs)` finds the segment holding the row and gives the row range inside the view. Only that segment is searched, because time rises only within one.

The window code has to move off `line.runs` onto `points`, `starts` and `runs()`, and the existing test that compares `line.runs.size()` has to move with it. I need to check for any other user of `kMaxRuns` or of `Levels` as a struct with `low` and `high`. The header declaration of `Levels` must become a vector of vectors of `Extremes`.

Tests should pin down the following. A recording with many more gaps than the old cap keeps a separate run for every one. A break inside a segment splits the line, and `breaks` reports it with the right bounds even when time runs backwards there. A one-row spike inside a year of rows still reaches the drawn extremes. `nearestRow` picks the closer of two rows across appended recordings and answers "none" on an empty recording. A table over views and widths should also confirm that pieces lying wholly outside the view add no points.